One assertion in the UserMenu test, the wait for both panels to be hidden after Ctrl+O, is wrapped differently from what the project's formatter produces. A format check or an automatic reformat would flag or rewrite it. The test file should match the configured formatting, with its behaviour unchanged.

In the test where a menu item runs its lines in turn, after pressing Ctrl+O the code waits until neither v.At(1, 0) nor v.At(1, s.Cols() / 2) shows kTopLeft, with the description "both panels hidden". The call works. The problem is layout: s.WaitUntil( is opened straight after ASSERT_TRUE(, and the lambda and the message sit on their own lines. The formatter probably prefers to break right after ASSERT_TRUE(, keep the lambda on the same line as WaitUntil, and put the message on a continuation line. I'll match that output rather than pull the lambda into a named variable. A named variable would change the code's shape just to get around a formatting rule.

Nothing else has to change. The condition, the message text and the later checks for "first-line" and "no-such-command-here: not found" stay exactly as they are, so no new test is needed. Running the formatter over the file should leave it unchanged, and the test should behave the same as before.